The archive input and the text-file loader each handle raw POSIX file descriptors directly. Each repeats its own open, stat, EINTR retry and close logic, and the error paths must close the descriptor by hand. Both should read through one shared file abstraction that closes on scope exit.

Right now ArchiveInput keeps an int fd_, set to -1 when closed. Open calls ::open with O_RDONLY|O_CLOEXEC, then fstat to reject anything that is not a regular file. ReadAt loops over pread and retries on EINTR. ReadWholeFile in the text viewer does almost the same thing with read, and it has to ::close the descriptor before each throw. A missed close on one of those paths would leak. I'm moving both onto platform::FileHandle. It owns the descriptor, retries interrupted calls, keeps the last errno, and exposes Status() with a FileType and size. In the header, fd_ becomes a FileHandle member, and IsOpen forwards to it. Because FileHandle is move-only, ArchiveInput is probably non-copyable now anyway.

Edge cases to keep as they are. A non-regular file still fails Open. A negative offset still returns 0 before the value is cast to uint64_t. A folder in ReadWholeFile still gives EISDIR. Tests should cover these: opening a folder or missing path fails and IsOpen is false; a read past the end returns a short count; Close resets Size to 0; the loader reports the real errno.